Re-adding a layer that is already a sublayer of the same parent moves it to the top. Drawing code that re-adds its layers on every pass therefore reshuffles the z-order. Re-adding an existing sublayer should leave the order alone, and an explicit insert at a position should still be able to move it.

Today `Layer::addSublayer` just calls `insertSublayer` at the end of the list. A layer that is already a child of this layer gets pulled out and put back on top. The old test leans on this: after `insertSublayerBelow` gives c, a, b, calling `addSublayer(c)` produces a, b, c. When drawing code re-adds its layers on every pass, anything the caller placed below the others with an insert ends up on top. I'll make `addSublayer` return early when the layer's superlayer is already this layer. Adding a layer that has a different superlayer still moves it here, on top. `insertSublayer` keeps moving an existing child to the index it is given.

Callers that relied on re-adding to raise a layer now have to insert it explicitly. `View::placeLayerOf` does this when it puts a view's layer at the end, so it should call `insertSublayer` with the current size instead. The header comment needs rewording to match. In the test, re-adding c must leave c, a, b unchanged, and inserting c at 3 must give a, b, c. The cross-tree move should keep working as before.